When a run converts old-layout day folders and then finds that the database plug-in cannot be loaded, the one-line summary reports the conversion and "0 location-days rebuilt" but never says why the repair did nothing. Someone reading only the summary would think the rebuild ran and found nothing to do. The summary should name the reason next to what was done, and keep saying "nothing repaired" with the reason when nothing else happened. The summary tests should also cover singular counts and an end bound that is not a YYYY-MM-DD date during a reversion.

RepairSummaryLine builds the summary from parts: conversion counts, rebuild counts, location-days left as they were, then the notes from AddBoundNotes, all joined with semicolons. The summary already carries a nothingDone string, and I expect it only reaches the output when no road did anything, which produces "nothing repaired: the database plug-in could not be loaded". Once a conversion has moved folders, the summary has other parts to print, and the reason for the missing repair is dropped. The output then reads as a finished run with nothing to rebuild, which is the wrong message.

The smallest fix goes in RepairSummaryLine itself. After the leftAsTheyWere part and before the bound notes, I append nothingDone when it is not empty. I would rather not add a separate field or flag for "repair skipped" when the reason is already recorded in nothingDone. I also do not want to change how the conversion road stores its counts. What I still need to check is whether anything else sets nothingDone on a run that did something. If something does, that text will now show up too. That is probably right, since it is always a reason, but I should look at every place that assigns it.

The test has to make the plug-in fail to load for real. I will copy the tool into a fresh temporary folder and give it a PellamDB folder that holds only dbtemplate.db, with no plug-in next to it. Then I run it against a storage tree. There are two cases. An old-layout tree, run with just -p, should give "4 day folders converted; 0 location-days rebuilt, 0 rows from 0 recordings; the database plug-in could not be loaded". A new-layout tree run with -o should still give "nothing repaired: the database plug-in could not be loaded". The second case shows that the standalone wording has not changed. I age the tree the way the other tests do and set TZ to UTC so the day names are stable. The EXPECT prints the full output when it fails.

While I am on the table-driven test EachRoadSaysWhatItDidAndWhy, I want to cover a few gaps. One is a reversion whose end bound, 2012-3-3, is not a YYYY-MM-DD date. The expected line notes "no upper bound" after the moved-back counts. Three more cases pin the singular forms: "1 day folder converted", a day folder that cannot move because a plain file sits where it would go ("1 left in the old layout (not a directory 1)"), and "1 location-day left as it was (in use 1)" for a location-day a recorder is writing to.

The reversion case with -e breaks the current way the loop decides whether a run is a reversion. It compares flags to exactly {"-r"}, so adding "-r" with "-e" would make Resume parse the output as a forward run. I will change that to look for "-r" anywhere in the flags with std::find, which needs the algorithm header.

Edge cases: an empty nothingDone must add nothing, so runs that succeed keep their current summaries. The new part has to come before the bound notes so a bound warning still ends the line. The new-layout case has to keep its single "nothing repaired" wording and not gain a duplicate reason at the end.